When a model is cleared before a file is read, its text style keeps the settings, colours and fonts of the last file. Older files that store no style records, or only some fields, then show those leftovers. The unstored values should be those of a new model.

Today the model-taking constructor of CTextStyle only calls SetDefaultFont. The other settings and the two colours come from wherever the members get their first values. Nothing can put the style back into a new style's state later. So when CZephyronModel::Clear runs, the text style still holds whatever the previous read left. A file that lacks the style record, or stores only some fields, inherits those values. I want one public entry point that sets m_setting1 through m_setting6, the flags, and both colours to black with full alpha, then calls SetDefaultFont. The constructor will use it too, so a new model and a cleared one cannot drift apart.

I could destroy and rebuild the style object instead, but other code probably holds the pointer, so resetting it in place is safer. Like SetDefaultFont, this reset is not recorded for undo. In Clear, the font manager's RemoveAll runs before the styles are reset, so the styles make their default fonts afresh. I still need to check how ReplaceFont drops its use of a font the manager has already removed. The dimension style needs the same method. A test should read a file that has style records, then an older file without them, and check that the text style has the new-model settings, black colours, and Tahoma at 12 points.